Every large output array the native kernels return is a fresh malloc'd block. A build writes panel after panel of the same sizes, and each new panel's first touches cost the kernel a fresh zeroed page, about a tenth of a native date's CPU on the measuring machine. Memory from panels the build has already dropped could serve the next ones instead. I want a build to be able to ask, from Python, that large freed outputs be kept and reused while it runs, within a bounded amount of memory. Everything kept should be returned to the system when the build ends, and Python should be able to query how many bytes are being held.

Today make_out allocates every output with std::malloc and hands the pointer to an nb::capsule whose destructor calls std::free. Large blocks from malloc are probably mmap'd fresh, and freeing them returns them to the kernel. The next same-sized panel then faults in new zeroed pages. That first-touch cost is the overhead I want to remove. The existing comment explains why we stay with 4 KiB pages rather than huge pages, and that choice is unchanged. What changes is where the block comes from.

I want a small free-list of large blocks that sits in front of malloc. For release to know a block's size without help from the capsule, each block carries its capacity in a 16-byte header just before the data. Sixteen bytes keeps the data aligned the way malloc's is, and the static_assert in make_out becomes alignof(T) <= kHeader. Blocks under 1 MiB skip the list entirely. Small outputs are cheap through malloc, and keeping them would only fragment the pool. On allocate, I pick the smallest spare block that holds the request and is no more than twice its size. That bound stops a tiny request from pinning a huge block. Retained memory is capped at 768 MiB so a build cannot grow without limit.

Keeping blocks should not happen silently for every caller, since it would hold memory after a build is done. So the keeping is opt-in through a reference count. A spare_blocks(on) binding increments it or decrements it. When the last close arrives, the whole list is swapped out under the lock and freed outside it. Release only keeps a block when users_ > 0. Otherwise it frees immediately. spare_bytes reports held_ so Python can check the accounting. I'd rather have this explicit hold than a global cache with a time limit, because the build knows exactly when its panels stop being useful.

There are some edge cases. The singleton is leaked on purpose with new, because capsules may be destroyed during interpreter exit after static destructors have run. A std::mutex guards the state. All calls actually happen with the GIL held, so the lock is never contended across a fork, but the mutex keeps things correct if that ever changes. push_back can throw inside a noexcept release, so I catch that and fall through to free. A capacity overflow when adding kHeader makes allocate return nullptr, which make_out turns into bad_alloc. A hold(false) with no matching open must not underflow users_, so I decrement only when users_ > 0. An unmatched close still clears the (then empty) list.

The capsule and the unique_ptr guard in make_out must both use the new release function instead of std::free. A block from allocate starts kHeader bytes before its data pointer, so calling free directly on the data pointer would be wrong. Anything else in the module that frees output memory by hand probably needs a check for the same reason. The Python build code still needs a look to decide where to open and close the hold, ideally in a try/finally.

Tests should cover several things. With the hold open, dropping a large output and then making another of equal or slightly smaller size should leave spare_bytes back at zero, because the block was reused. A request less than half a kept block's size must not take that block. After the last close, spare_bytes is zero. Outputs smaller than 1 MiB are never counted. Nested opens keep blocks until the final close. An unmatched close does not break later opens.